The checker knows which resource usages readers look up, but it says nothing when a chunk's type does not suit its usage. Examples are a picture packed as GIF, a sound packed as WAV or MP3, or an AIFF sound given its own type where it should sit under FORM. Interpreters then skip the resource quietly, so authors need a warning that names the problem. Types that only some interpreters read should be told apart from types no reader accepts. For AIFF, the warning should say how to pack it.

The test file currently has only IsLookedUpUsage tests. It checks that "Pict", "Snd ", "Data" and "Exec" are compared as four stored bytes, exact case. Nothing yet judges the chunk type against the usage. I am adding three queries and testing all of them together. IsDefinedType holds the format's list for each usage. IsFewReadersType covers GIF pictures and WAV, MIDI and MP3 sounds, which the format leaves out but some interpreters read anyway. TypeProblem returns a message that follows the type's name.

I am keeping the type lists as flat strings of four-byte identifiers matched with memcmp, the same way the usage check works. A three-byte "PNG" then fails against "PNG ", and a lowercase "pict" usage gets no list at all. I am not splitting "unknown" from "few readers" into separate warnings. A single text per case is enough, because the caller prints it after the quoted type. Usages that readers never look up return null, since their type cannot mislead anyone.

The test is table-driven and uses SCOPED_TRACE so a failure names the usage and type. It should cover the defined types for each usage, the few-readers types, and a type that is right for one usage but wrong for another (WAV under "Pict", GIF under "Snd "). It should also cover "FORM", which is valid under both "Snd " and "Data", plus near misses like "BIN " and "Soun". The invariant to pin is that TypeProblem is non-null exactly when the usage is looked up and the type is not defined. The test should also check the special AIFF advice about FORM and the "most will not" wording for few-readers sound types. The caller in the index check probably still needs to be wired to print this warning.